Checking and joining from a checksum list only works when every part starts with the input's mark and the parts are numbered. A split with the mark only on the first part or on none, or a split that names its files by key, still writes a list. Checking that list then goes wrong. It expects every part to carry the mark, complains that by-key names do not match numbered names, and hunts for unlisted numbered parts that cannot exist. Checking should accept these lists as they are. A join should put the mark back where the input had it.

Today the verifier treats every list as format 1. In `lineProblem`, each listed name must equal `partFileName(head.input, head.naming.start + index - 1, head.naming)`. After the pass, `verifyChecked` always calls `partsAfter` starting from the last numbered part to fill `notListed`. The joining pass gets its overhead from `head.partOverhead()`, which assumes every part begins with the mark. The head now records `markPlace` and `byKey`, and `partOverhead()` counts the mark only when it is placed in every part. The verifier has to follow the same rules.

For files named by key, the names follow no numbers, so any name order belongs to the split. I return no problem from `lineProblem` once `head.byKey` is set. I place that check after the count check, so a wrong number of lines is still caught. For the same reason I skip the `partsAfter` search when `byKey` is set. Numbered names past the last part mean nothing there.

For mark placement there are two cases. With `MarkPlace::First`, the first part already carries the mark, and the reduced `partOverhead()` is enough. With `MarkPlace::None`, no part has it, yet the list's size and sha256 describe the input, which does include the mark. The joined bytes would fall short by the mark's length, and the digest would be wrong. So I keep the mark in a member (`m_missingMark`, set only for `None`) and feed it through `deliver` before the first part's text. I do this at the start of checking part 1, and if the delivery fails I abort in the same way other failures do. I considered handling this in `joinedProblem` by adjusting the expected size, but the digest still needs the bytes. Putting them through the same stream also means a real join writes them out.

I still need to confirm that `deliver` with a zero counter does not count those bytes against part 1's allowed text. Tests should cover each mark place with and without a template, across several encodings and rules, and with by-key output. In each case the list must verify cleanly, report nothing not listed, and reproduce the input's sha256 wherever the parts join.